With no IR loaded, the IR blend amount control can look enabled when the editor first opens: full opacity, as if usable. It stays that way through later refreshes when nothing else changes. It should look disabled from the first paint and stay so. Separately, the loaded IR's name and description, and the character and library labels, can be cut short, and the full text should be readable as a tooltip.

Today refreshLoadedIrPanel checks its change keys (status, library, progress and character versions) and then works out `loaded = profile.valid && !analysisRunning`. That value sets the blend amount slider's enabled state and alpha, and the caption's. So the look is only set when one of those versions moves. Meanwhile makeShapeControlsVisible resets alpha to 1.0 on every shape slot from slot 1 up, blend amount included. If that runs after the first refresh with no later version bump, the control stays at full opacity. I'll move the enable and alpha work into its own function, applyLoadedIrControlState, and call it at the top of every pass, before the change keys are looked at. Then anything else that touches these controls gets corrected on the next pass. I'll take `loaded` from hasImportedIrProfile() && !analysisRunning, which is probably the same as the profile's validity. makeShapeControlsVisible should also stop resetting alpha for the slots whose look follows processor state (early pop, tail glow, mix, blend amount), so it no longer fights the refreshes.

For cut-short labels, a single updateCutTextTooltips pass sets each label's tooltip when its text doesn't fit. It needs to run wherever the text or the bounds change: at the end of refreshLoadedIrPanel, of refreshLibrarySummary, and in resized. A test should check that, with no IR, the blend amount is disabled with alpha near 0.35 and its caption near 0.55, both at first open and after refreshPanelsFromProcessor.